The screen benchmark always runs everything. It measures the customers screen's memory, runs the local filter check, opens every command screen, and then opens the extra screens and dialogs reached from others. Looking at one screen means sitting through the whole run, which is slow on a large database. I want a command-line option, `--only NAME`, that limits a run to the screens whose label starts with a given name. That makes it quick to recheck a single screen after touching it. With no name given, the run stays as it is today.

Today `main` parses `--keep`, `--scale` and `--database` and then does every step unconditionally. The steps are the customers-screen memory block, `localFilter()`, the loop over `Commands::all()` that skips only commands without `open`, and the loop over the `opened` list of screens reached from other screens. Nothing lets me pick a subset. While chasing a paint stall on one screen, probably the background key and count readers that other work is moving off Qt's global pool, I want to reopen just that screen repeatedly.

I'll parse `--only` the same way `--database` is parsed, using `args.indexOf` and `args.value(at + 1)`. An empty value means "everything". A small predicate, `wanted(label)`, returns true when `only` is empty or the label starts with it. I use a prefix match rather than an exact one so that a short prefix can cover a family of related screens. I gate each step by the label it reports under. The memory block uses "customers_screen_memory" and the filter step uses "local_filter". The command loop uses `c.name`, joined to the existing `!c.open` skip. The dialog loop uses `s.label` converted from Latin-1. Giving each step one name keeps the filter consistent with what appears in the report.

There are some edge cases. If `--only` is the last argument, `args.value` returns an empty string, so the run covers everything rather than failing. I could reject that case, but it is harmless. If the name matches nothing, the run loads the database and reports nothing, which is acceptable for a diagnostic tool. The usage comment at the top needs the new option. To check the change, a run with `--only OpClientes` should report only the entries whose label starts with OpClientes, and a run without the option should report the same set as before.